The "Check bitmaps" run can be started, but afterwards nothing tells a caller or a test how it ended: whether validation refused the inputs, the run stopped on an error, the user cancelled, or it finished. Nothing reports how much of the bitmap was actually checked either. On large maps the pixel check is probably also slower than it needs to be, because it looks up the same colour pairs again and again. I want a run that is observable after the fact, fast on large bitmaps, and gives exactly the same verdicts and report text as before.

Today the CheckRun header offers a constructor taking a CheckHost, a run() that never throws, the ReservedAltitudeColour constant, and a reference to the host. There is no state beyond that, so every step of the run (validation, loading, header writing, scanning, button handling) has to live inside one body. Once run() returns, nothing about the result can be read. A test can only look at what the host received, and it cannot tell a validation refusal from a cancellation.

I want run() split into named steps held as member functions: startSteps, validate with refuse, failedValidationSteps, prepare, writeHeader, scan down to scanRow, scanColumns and scanPixels, then report, addPoint, showProgress, and on the way out endSteps, stop, restoreButtons, closeUpdates and release. The loaded bitmaps, definition tables, row buffers, report sinks and error-point list become members so these steps can share them. An Outcome enum (NotRun, ValidationFailed, Stopped, Cancelled, Finished) and a pixelsChecked() counter make the result observable. run() resets both at the start. BmpImage is held in std::optional so release() can drop the bitmaps early. The destructor is declared out of line because the class holds a unique_ptr to PixelClassifier. Because the header now uses these types directly, it has to include the BmpImage, CheckHost, PixelClassifier and Definitions headers plus QString. ErrorPointList and ReportSink stay forward-declared, since I only hold pointers to them.

For speed, I would rather not cache per colour in the run itself. A PixelClassifier can intern each terrain/altitude pair once and keep the verdict logic as integer comparisons on interned names. scanPixels then passes pair ids through report(). An interleaved step argument keeps one inner loop for every range.

The edge cases are names the interning could confuse. A type literally named "???" has to still count as unknown. Names shared between the two tables, case differences, empty names, and the reserved 0x009900 colour always adding Wrong Z all need checking, and so does the rock-as-mountain option. A test should compare the classifier against a straightforward per-pixel reference using TerrainGroupOf and AltitudeTypeOf, on random colours over tricky tables, for both verdicts and report text.